The shapeload loader mixes naming styles. Some free helpers, such as the one that picks a coarser step for a simulated tool profile and the one that derives a shape base name from a tool ID, still use PascalCase, while newer helpers are snake_case. Their call sites and tests should use one consistent style. Spaces should be trimmed with the shared platform text utility instead of a local copy. Behaviour must not change.

In modify_simu_tools the code calls Functions::CoarserStep twice. The first call is for the existing cutting part when is_cut equals cut. The second is for each new tool part after its step value is set. If a value comes back, it replaces the step. I want these calls to use coarser_step, the snake_case name, which matches newer helpers like arc_or_line_through. I am only renaming. The logic that returns nothing when max_x is not above 0, or when step is above 0 and max_x divided by step stays under the 10000 limit, does not change.

The declaration, the definition, the CoarserStep test and every caller have to change together. ShapeBaseName becomes shape_base_name in the same pass. TrimSpaces goes away in favour of platform::text::trim_spaces, and I still need to check that it handles both narrow and wide string views. Any file that loses its own TrimSpaces needs the platform text header. The existing CoarserStep cases should still pass unchanged under the new name.